The setup.py version bump (menu option 6) rewrites anything that looks like version="…": text inside strings or comments, and keys of nested calls such as extra=dict(version=…). It should change only the version argument of the setup() call, and with several such arguments it should refuse rather than guess.

Today find_setup_version and replace_setup_version rely on a regex that wants `version` as a word followed by = and a quoted value. The word boundary keeps min_version alone, but nothing else limits the match. A description string containing version='0.9', a commented-out line, or extra=dict(version=...) all match, and replace rewrites every match. A regex cannot tell whether it sits inside a string or inside which call's brackets. So I want a small scanner instead. It steps over comments and whole strings, including triple-quoted ones, and keeps a stack of brackets. Each entry records whether the bracket opened a setup( call that is not a def. `version` counts only when it sits directly inside such a call, is not preceded by a dot, and is followed by a single = and a one-line quoted value.

The header exposes every match with its begin, end and value. find and replace act only when there is exactly one match. bump_setup_version has to fail with an error when it finds more than one, because either choice would be a guess. The tests should cover strings, comments, setuptools.setup, nested dict calls, a bare name value, ==, a triple-quoted value, a def setup, two setup calls in if/else, and f-strings with nested quotes. A CLI test should check that nothing is written or committed when there are two arguments.